When the list goes back to page 1 without the user pulling down (the screen opens or returns after something was saved, or a filter changes), it is not marked as reloading, so the footer does not wait for the answer the way it does after a pull-down. Page-1 reloads should behave the same however they are triggered, minus the pull-down header.

Today `reloadFirstPage` resets `currentPage_` to 1, bumps `generation_` so late replies no longer count, and calls `refreshWaiter`. Only `startPullDown` sets `reloading_ = true` before calling it, and then schedules `endRefreshing` on the header after `kPullDownEndDelay`. The screen's opening and return paths in `WorkReportListScreen` call `reloadFirstPage` directly, so `reloading_` stays false for them. The footer state probably depends on that flag, so it does not wait for the page-1 answer.

I could set the flag at each call site, but every caller, including future filter-change code, would have to remember it. I prefer to move `reloading_ = true` into the shared page-1 routine. `startPullDown` then just calls it and adds the header timer. I am renaming the routine to `restart`, with a header comment describing the broader use. The three call sites in `viewDidLoad`, `viewWillAppear` and `viewDidAppear` must switch to the new name. Per the header comment, the existing 0.3 s post-reply step clears both loading flags, so nothing new has to reset the flag.

A test should check three things. First, `restart` leaves `reloading_` set until a reply arrives. Second, a reply tagged with an older generation is ignored. Third, a pull-down still ends the header after the delay.